Recording a note for every source line is slower than it should be. Each line goes through a general-length copy meant for texts of any size, even though source lines are short. Notes for lines should be recorded more cheaply, with the stored notes and their limits unchanged.

Today assemble_lines temporarily NUL-terminates each line. It checks note_count against MAX_NOTES and then calls add_note_text with the line and its length, the general path also used for texts of known length. That path probably does a library copy whose cost does not fit one- or two-chunk lines. I will add a line-specific recorder next to add_note_text. It copies in fixed 16-byte pieces and does both the notes_wanted check and the MAX_NOTES check itself, so the call site becomes a single call with no guard.

Overcopying is the edge case. The last piece can read up to 15 bytes past the line and write up to 15 past the note's end. For reads, the reader's buffer already keeps SCAN_SLACK bytes after the text, so I only need to widen its comment to cover note copies. For writes, the pool needs NOTE_SLACK spare bytes at its end, and I still need to check that it has them. The declaration should state the limits: at most 511 characters and 15 readable bytes after the line. A test should cover line lengths of 0, 15, 16, 17 and 511 and check the stored text and address, plus a run that reaches MAX_NOTES.